Only the graphics start-up tests can run a whole program in a child process with the graphics unit in the exit chain and report at exit whether graphics mode was still open. Other graphics tests need the same harness, and several also need a realistic set of registered driver modes, which they would otherwise each build by hand. The shared fake mode also logs pixel reads, direct pixel writes, horizontal lines and circles, cluttering the log that tests compare. I want one shared way to run such a program, one shared set of registered modes, and a quieter fake mode.

Today the start-up test file owns everything needed to run a program under the real run-time entry. That is the module table with system, resources, DOS services, objects finalisation, an observer and GraphInit, plus the observer ReportAtExit, which writes "open" or "closed" to standard output. The observer is installed before GraphInit, so it joins the exit chain earlier and runs after GraphExitProc. That ordering is the point: it shows whether the graphics exit procedure actually closed graphics mode. Any other test file wanting the same check would have to copy the table, the observer and the saved ExitProc.

I'll move the observer, its saved procedure and the module table into the shared test-modes support, next to FakeMode and ResetGraphics. I'll add a helper that takes a plain body function, runs it in a child via RunInChild, and inside calls ProcessEntry with that table, InitializeUnits, the body, then DoExit. RunInChild and ProcessEntry want callbacks that capture nothing, so the body goes through a file-level pointer, the same trick the start-up test already uses with Ending. A lambda with a capture would not convert. I considered making the helper a template, but a single static pointer is simpler and matches existing code. The support file needs the system header for ExitProc, WriteShortStr and the module table. The child-process header probably has to come through the support header, since the start-up test stops including it directly. I need to confirm that.

I'll also add a helper that resets graphics and registers a fixed spread of fake modes. That is driver 9 with modes 2, 0 and 1 at 639 wide and 479, 199 and 349 high with 16 colours, and driver 10 with seven 256-colour modes from 639×399 up to 1279×1023. Registration order is deliberate: driver 9's mode 2 goes first, so tests of mode lookup and default selection see modes out of numeric order.

The fake mode gets quieter. DirectPutPixel, GetPixel and Circle become no-ops, and HLine and the aspect values are no longer set. Logging those calls made every drawing test's expected log long and brittle, and the interesting operations, PutPixel, paging, init and text, still record. I must check that no test still expects a "GetPixel", "HLine", "Circle" or "DirectPutPixel" line. I also need to check that leaving HLine and XAspect/YAspect unset is safe: either AddMode or the mode structure's defaults must supply something usable, or no test may draw lines or ask for the aspect ratio through these modes. Count has no remaining users once those logs go, so I'll drop it, after checking that nothing else calls it.

In the start-up test, the local copies of the observer and table go, and EndWithFakeModeOpen should run through the shared helper. While I'm there I'll tighten that test. It keeps checking that GraphInit leaves graphics closed, installs GraphExitProc and sets SaveVideoState. It also pins the user-font slots: the first user font gets 11 and resets the result to grOk, slots fill up to 16, and the seventeenth returns 0 with grError. A long name is cut to eight characters.

The tests should pin that a program run through the shared helper still reports "closed" after ending normally with a fake mode open. That proves the observer really sits behind GraphExitProc in the chain. Any test using the registered modes should assert against the exact drivers, modes and sizes listed, not a count.